Headless runs of the launcher leave too little in the log to work out why an update failed, and nothing shows the log while the run is going on. Each run's log entry should start by naming the command line the launcher was given. Headless mode should also accept a `--verbose` switch that prints every log line on the console as it is written. The point is that someone can diagnose a failed unattended update without opening the log file afterwards.

In main, the headless branch passes `BuiltInEngineConfig()` straight to `RunHeadless`. So the engine never learns what the launcher was started with. `EngineConfig` is getting a `commandLine` field, filled from the arguments that `ParseCommandLine` now keeps in `line.arguments`. I need to build the config here, set `config.commandLine = line->arguments`, and move it into `RunHeadless`. Window mode sets the same field in `RunWindowMode`, so both paths log the same run-start line. I'm keeping the raw argument vector instead of rebuilding it from the parsed options, because the log should show what the user actually typed.

The usage text also has to list `[--verbose]` inside the headless group. The parser rejects `--verbose` without `--headless`, and the error message names it. Probably `RunHeadless` wires `onLogLine` itself when `verbose` is set. That still needs a look, since main passes nothing beyond the options. The tests should pin down three things. The run-start line must carry the command line. The echoed lines must equal the log exactly. `HeadlessArguments` must round-trip `verbose`.